Today, cancelling a Java runtime install while it is unpacking does not stop the unpacking. It runs to its end, and files from a failed unpack stay behind in the folder. The unpack should stop soon after cancel and clean up after itself, and the size cap should be something the Java config can set.

Right now the Java runtime function's header comment says an unpacking that has begun runs to its end on its own thread. The extractor takes no cancel hook, and its size and entry limits are fixed inside the archive code. So a cancel raised during unpacking only drops an open download. The unpack thread carries on, and anything it wrote before a failure stays in the runtime folder. The extractor is getting an optional `cancelled` callback and a `platform::UnpackLimits` argument. It checks both between entries and between blocks, and removes what it added when it fails or is cancelled. The default byte cap drops to 1 GiB from the old fixed 4 GiB.

Here I need to include the extract header and give `JavaConfig` an `unpack` member, which defaults to `UnpackLimits{}`. I also need to update the header comment so it says an unpack stops at its next entry or block, removes what it wrote and the archive, and that a failure cleans up the same way. I still have to check the call site: it has to pass the stop flag as `cancelled` and pass `unpack`. The later call on the same folder must still wait for that cleanup before it wipes the folder. I'd rather keep the limits in config than as constants so tests can shrink them. Tests should pin down three things. A cancel mid-unpack leaves no runtime and no marker, and the next call still succeeds. A tiny `max_bytes` yields kUnpackTooLargeText with the folder cleaned. A second call waits for the first.